The test drive wrapper can only make a block fail with a sense key and an additional sense code. The qualifier byte is always left at zero. Some drive behaviour depends on the qualifier. One case is a C6/01 error, which ends the scan on one maker's drives and is a link area on others. Tests need to make failing blocks report a chosen qualifier so those cases can be checked. Existing tests that give no qualifier should keep working unchanged.

Right now `Fail` stores a pair of sense key and additional sense code per block in `failing_`. When a read touches that block, the wrapper builds fixed-format sense data. It sets byte 0 to 0x70, byte 2 to the key, byte 7 to 10 and byte 12 to the code, and reports `senseLength` 18. Byte 13, the additional sense code qualifier, is never written, so every injected error has qualifier 0. The UDF block scan test wants a C6/01 case for a drive whose vendor is set to something like "PLEXTOR". That case can't be built until the qualifier reaches the sense buffer.

I'll add a fourth parameter to `Fail` with a default of 0. Every existing caller then keeps its current behaviour with qualifier 0, and `code` keeps its current default. I thought about keeping the pair and adding a second map just for qualifiers. That would spread one block's error across two maps under the same lock, which is clumsy. Instead I'll change the map value to a three-byte `std::array` (key, code, qualifier), which needs the `<array>` include. The read path then writes element 0 to byte 2, element 1 to byte 12 and element 2 to byte 13. The scan test fixture passes its `qualifier_` through `Fail`. A test should pin down that a C6 code with qualifier 01, on a drive from a different vendor, is treated as a link area and not as the end of the scan.